The application has no window for running the permutation tests. A user can open the start, selection, import and assignment windows, but cannot reach the tests, and their choices have nowhere to be kept between uses. The test window should open from the program like the other windows.

The window table in registerWindows links each form name, such as "frmStart", "frmSelPop" or "frmAssGr", to a factory lambda that builds the form for the App. Forms.show can open only names that are in this table. The test window exists as a form class in its own header, but nothing registers it, so a menu command that asks for "frmTest" probably finds nothing. I add the include and one registerWindow line that follows the same pattern as the others. I keep it in this central table and do not register it from inside the form, because every other window is listed here and the whole set stays in one place. The form's settings go in a PermutationOptions field on Model, kept like the analysis options, so they last across openings.

A test should open the window by its name from a script, check that it appears, and check that choices made there are still present when it is opened again. The menu entry that opens "frmTest" still needs checking.